When a card carries an embedded object and also has readable text, the output prints only the object notice and drops the card's text. The text should follow the notice whenever it was read, so cards with objects don't lose their content.

Right now put_body branches on body.has_object and uses an else-if for body.has_text. A card with both flags set therefore gets the notice and never reaches put_text, and its text silently vanishes. The fix is to make the text check independent of the object check. The notice still comes first, then the text whenever has_text is set. The notice-building code stays as it is. A card with only text, or only an object, renders exactly as before. I'm keeping the order notice-then-text because the checker in the other file expects that layout.

That checker is the other half of the work. It currently demands that the notice end the content. It has to accept the notice either alone or followed by "\n" text "\n". Tests should pin down three cases: object only, text only, and object plus text, where the output is the notice immediately followed by the text.